The OS-level helpers (code page conversion and context help) sit directly under the `platform` namespace, next to unrelated pieces like the registry and UI. Group them under a clearer OS sub-namespace. Callers and tests then show which layer they depend on, and the platform API is easier to navigate.

Today `platform::codepage` (ansiCodePage, setAnsiCodePage, toUnicode, fromUnicode) and `platform::help` (showContext, lastContext) hang directly off `platform`, beside `platform::ui`. I am moving them under `platform::os`. In other places the registry class becomes `platform::registry::Registry`, and the settings helper `loadSettings` is being renamed `readSettingsKey`. A plain rename means every call site has to change: the create-meeting form's help button handler, the benchmark setup, the print fixture's SetUp/TearDown, and this create-event test. `platform::ui` stays where it is, so helpContextOf and Printer are not touched. I could keep using-aliases at the old names so callers keep compiling. I am not doing that, so nothing is left depending on the old layout, and the compiler will list any caller I miss.

The test has to keep checking the same things under the new names. The contact name round-trips through fromUnicode/toUnicode and must equal the edit text. Clicking the help button must leave lastContext at 26.